Today the program offers a new database with the standard data dictionary only when it is started with --home and the folder has no SQDB.DB. A missing SQDB.DB in any other folder, or a zero-byte one, gives no offer. The program just stops at the missing-dictionary error. The offer should come in whatever folder is used, and whenever SQDB.DB is missing or empty. A database that already has a table must never be touched.

Right now `prepare` enters the folder and takes the `FolderLock`. Then it calls `offerNewDatabase`. That returns early unless `line.folder` is `CommandLine::Folder::Home` and `kDatabase` does not exist. Otherwise it asks through `Boxes::current().confirmYesNo` and calls `StandardDictionary::createNewFile`. So the check is tied to the command line, and it only tests whether the file exists. A 0-byte file, or a SQLite file with no tables, gets no offer and only leads to the error box later. I want to move the offer to the window's first activation, where the database is actually opened. From there it can look at the content, not just check whether the file exists. So I am removing `offerNewDatabase`, `kDatabase` and the StandardDictionary include from here. `prepare` shrinks to entering the folder and taking the lock. The header comment and the --help text change to match.

The new logic still needs to be written where activation happens. The test should cover several kinds of file: none, 0 bytes, no table, and another table, each with yes and no. On yes, an empty database should end up holding the dictionary tables. On no, the error box should appear, and a file this start created should be removed so the next start asks again. A database that already has a table must not be asked about or changed. The window fixture for existing tests now declines the offer.